The test that opens a plan file in the plan window and checks the shown text compares it only against the file's bytes converted from Windows-1250 back to UTF-8. If that conversion dropped or mangled characters, the expected text would be wrong in the same way and the test would still pass. The window's text should be checked against the case's own text, so that encoding faults get caught.

Today chartOnlyForAPlanTable converts the case's "text" cell to Windows-1250 through a small windows1250 helper and writes those bytes to plan.out. It loads the file into a PlanWindow and then expects the plain text to equal cp1250ToUtf8 of those same bytes. That expectation is built by the code under suspicion: utf8ToCp1250 followed by cp1250ToUtf8. A character that the encoder loses, or a pair of functions that are wrong in matching ways, still gives equal strings. So the test proves only that the window agrees with our own codec, not that it shows what the table says.

I'll compare against cases::text("text") instead, which is probably the case text as a QString. I'll still strip '\r' on both sides, since line endings may differ. The helper then has only one caller, so I'll inline the conversion as a std::string and drop the helper. The chart check and the check that there is no "message" label stay as they are. A case whose text has characters outside ASCII is what would show a faulty conversion. If some table text can't be written in Windows-1250 at all, this test will now fail on it, and it should.